When the Connection page or the Unsent Numbers page opens, it reads small side files (cnn.vkl, pos.dat, lsn.dat). If one of these is a FIFO, a link to a device such as /dev/zero, a folder or a huge file, the page can hang or try to swallow it whole. Any such failure is also silent today. Such files should be refused at once, with a message naming the file and giving the reason. The boxes should keep what they held, and a file that is simply missing should still go unremarked.

Right now PageControl1Change calls ModemSession::savedParameter() with no way to learn why it came back empty. For the unsent-numbers page it calls TextFile::read on pos.dat and then lsn.dat, and only acts when the status is Ok. So even once TextFile::read refuses non-regular or oversized files by going through files::readRegular with kTextFileLimit, the page would drop the refusal without a word. I need savedParameter to take a QString* error and pass it on to readValue. On the Connection page I show an error box only when the optional is empty and the error text is non-empty. That keeps the silence for a missing cnn.vkl, since Missing leaves the error empty. For the two .dat files, TextFile::read's Status already tells Missing apart from Failed, so I show the box only on Failed. I fold the two files into one loop over (path, memo) pairs, clearing the error before each pair, so each file gets its own message. A null memo is still skipped.

A test should build a FIFO at pos.dat, make lsn.dat a link to /dev/zero, and make cnn.vkl a sparse 1 GiB file. It should expect two "not a regular file" boxes on the unsent page, in order, with Memo8 still holding its earlier text. It should expect one box on the connection page saying the file is larger than 16 MB, with teParameter unchanged. Both pages must not hang.